Several main-window behaviours are wrong or untested. Saving follows a link planted beside the project at its temporary name. A read-only project file is not refused by name. The SI conductivity label reads "Hydarulic". A longitudinal dispersivity of 0 passes the check and only fails deep inside the run. The calculated velocity is rounded to three digits, which moves the plume. Restore Defaults replaces a saved site without asking. A batch disturbs the single-site windows and the typed decay rate. The cancel test depends on timing. Each of these should behave correctly and be pinned by a test.

Several of these faults reach the user, so I want tests that state each behaviour exactly. Save comes first. The project should be written the way outputs are replaced: through a temporary name, then a rename. A symlink someone plants at "site.kestrava.json.saving" must not be written through. A project opened through a link must update the file the link names, and the link must stay a link pointing at "real.kestrava.json". When the real file is made read-only, saveProject returns false. It shows a "Save Project" message that names the real path followed by " (it is read-only". The file keeps its bytes, and the window still reports itself modified. The link and the read-only cases are the edge cases where a naive replace would break the link or lose the user's edits silently.

Next, the input checks. The SI label text "Hydarulic Conductivity (m/d)" is a typo and should read "Hydraulic". The report test in another file expects the same fix. The dispersivity check currently accepts 0. The run then fails with a division by zero blamed on the input file. The rule should be "above 0", so the message for both -1 and 0 becomes "Longitudinal Dispersivity must be above 0 (found …)". The retardation check stays at "1 or more".

The velocity is the subtle part. Today it is written in a fixed three-digit scientific form such as "7.30E+01". When the run reads that text back, a velocity of 175.2 becomes 1.75E+02, and the plume moves. I'd rather not invent a digit count. The test computes K × i ÷ n in single precision and formats it with std::to_chars in shortest form. It expects "175.2", and reading the box back with toSingle and decimalMark must give exactly that float. I need to check the SI conversion as well. After switching units, the box should start with "0.14620" and read back to the same US velocity. Recalculating in SI must give the same text, and switching back to US must restore "175.2". The box must also show the whole text from cursor position 0 without clipping. The earlier velocity test then changes its expectations to "73", "146" and "365".

Restore Defaults must not discard a site unasked. If the inputs already are the defaults, nothing is asked. If there are unsaved changes, the save question comes up, and Cancel keeps "20". If the site is saved but not the defaults, a "Restore Defaults" question names "site.kestrava.json". Declining it keeps the site, and accepting it restores 15.

Batches need two things. First, they leave the single site alone. The plume and numeric windows keep their tag, their current state and their area labels. The typed txtDecaySrCOC stays as it was. Lowered decay rates arrive as one message, "Error! Source Decay Rate is too High!", that lists each dataset by number and name, not one box per dataset. Second, the progress window with Cancel shows even for 30,000 datasets, and Cancel at dataset 2 produces "Run Cancelled". I'll build the batch CSV and select batch mode through small helpers in the test file.

Finally, the cancel test currently sets up a very fine grid, polls the Cancel button on a 1 ms QTimer, and retries up to 20 times when the run finishes first. That is a race with the run's speed. Instead, the test support should offer a hook that presses Cancel when the run first reports progress, while the run waits for the press to be handled. There should also be a predicate form keyed on frontend events, such as ShowSimulationNumber. Each hook reports whether it pressed and whether the window and Cancel were shown, plus the bar format. TestDesktop still needs a look to add these. I'll also check that a later run completes normally, so the stop belongs only to the run it stopped. That lets me drop the QTimer include.